Skeleton keeps its frame size in two places: separate width and height members, and the size of its distance-transform buffer. Keeping these in step by hand is fragile. When a loop is found, the second-branch search always runs twice, even when the first pass merges nothing and the second can only repeat it. The record's branch list also keeps its memory after skeletonize returns, though the record lives longer than the frame. I want one source of truth for the size, no wasted second search, and the branch list's memory released once a call ends.

Right now the constructor and skeletonize each set width_, height_, dist_ and backup_ in their own code, and skeletonize also resets roi_. inside() checks against width_ and height_, not against dist_, so nothing ties the two together except that both places set them alike. I'll drop width_ and height_. dist_ is always frame size, so its cols and rows become the bounds. A single private fitTo(size) handles the reset, and both the constructor (negatives clamped to zero as before) and skeletonize on a size change call it. In the same spirit, drawSegment's line-stepping maths moves into a small LineStep helper in the other file.

The body after the empty-bin check moves into traceChain(), so skeletonize can clean up after any early return inside it. At the end it clears rec.bucket, calls shrink_to_fit and sets bucketCount to 0. The header comment must say that this memory is given back. secondBranch now returns bool, true when it merged a branch into the chain. A search that merges nothing leaves the chain, mask, skel image and flags as the next search would find them, so the second call only runs after a merge. Returning an explicit merge result is simpler than comparing state before and after the call. Tests should check that the bucket has zero capacity after skeletonize, including for an empty bin. They should check that a loop case gives the same chain as before. They should also check that a size change between calls resets roi_ and keeps inside() correct at the new bounds.